Queries that apply the Format SQL function to amounts, such as Format(amount, '0.00'), spend too much of their time formatting numbers. The pattern is already read once per statement, but every row still turns its value into text from scratch. Amounts in real data repeat often from row to row, so the same text is rebuilt again and again. Format should give exactly the same output as it does now, including showing a tiny negative amount as 0.00 rather than -0.00. Repeated values should come out faster, and memory use on large result sets should stay bounded.

Right now `format` calls `patternOf`, which keeps a `FormatPattern` as SQLite auxdata on argument 1. While the pattern argument stays the same, the date flag and decimal count are parsed only once per statement. `patternOf` returns the struct by value, though, so nothing the call learns on one row carries over to the next. On the number path, every row calls `QByteArray::number(value, 'f', decimals)`, strips a leading minus when `isNegativeZero` says the text is a negative zero, and hands the bytes to `sqlite3_result_text` as SQLITE_TRANSIENT. That formatting step is the remaining per-row cost, and it gets repeated for values that have been seen before.

The auxdata object already lives exactly as long as we need a cache to live: for one statement, for one pattern. When the pattern changes, SQLite calls our destructor and we read the pattern again. So I'll put a map from number to finished text inside `FormatPattern` and have `patternOf` return a pointer to the kept object, so it can be changed. A global or thread-local cache would outlive the statement, would need a key that includes the decimals, and would raise questions about locking. Tying the cache to the auxdata avoids all of that.

The key should be the bit pattern of the double, taken with `std::bit_cast` to a quint64, not the double itself. That gives exact matching with no questions about NaN equality. It also keeps 0.0 and -0.0 apart, although both already format the same way after the negative-zero strip. Any value with a different bit pattern just misses the cache and is formatted normally, so the output can never change.

Memory has to stay bounded, because a statement over many distinct amounts would otherwise grow the map without limit. I'll stop inserting once the map reaches a fixed size (4096 entries). After that, misses are formatted as today and are simply not kept. That is simpler than eviction, and it is enough for data where a small set of amounts recurs.

There is one subtle point in `patternOf`. `sqlite3_set_auxdata` may call the destructor at once if it cannot allocate, and SQLite may also drop auxdata whenever it likes. So after setting the auxdata I'll read it back with `sqlite3_get_auxdata` rather than hold on to the pointer I created. If that read gives null, `format` reports `sqlite3_result_error_nomem`. The date branch only reads the pattern through the pointer. I'll pull the formatting and the minus-strip into a helper, `formattedNumber`, and the result call into another, `resultBytes`, so the cached path and the uncached path produce the bytes in the same way. The result stays SQLITE_TRANSIENT, so SQLite copies the text and the stored QByteArray is never handed over.

Tests should pin down several things. A statement that formats the same value on many rows returns the same text on every row. Rows where a tiny negative value and plain zero alternate still show the zero without a minus sign. Changing the pattern partway through a query, for example from '0.00' to '0', must not reuse text formatted for the old decimal count. This relies on SQLite dropping the auxdata when argument 1 changes, which is worth checking with a column pattern. A query with more distinct values than the cache limit must still format each row correctly. NULL input still gives NULL, and date patterns still behave as they do now.